The check that a caged part's cells can hold the cage sum works out cell size on its own, and not the way the given-digit sizing does. For a Samurai part it uses the part's per-page count and the kind's grid size, not one puzzle per page across 21 cells. So it can pass or reject a book on a cell size that is not the one printed. Both checks should measure the same cell.

Right now GivenDigits measures a cell on the book's first page. It takes the content area from ContentOf, builds an arrangement with ArrangementOf, using 1 for a Samurai part and per_page otherwise, takes BlockSide with the type's heading band, and divides by 21 for Samurai or puzzle::GridSize(part.kind) otherwise. CagesFit repeats most of this by hand but skips both Samurai branches. It always uses part.per_page and GridSize, so for a Samurai part that is caged (probably a killer-style Samurai, if the project allows one) the cell it passes to CagesFitCell does not match the printed grid. The two copies have drifted, and keeping two copies invites more drift.

I'll move the cell measurement into one helper that returns the cell side in inches, Samurai branch included. GivenDigits becomes DigitSize of that value, and CagesFit becomes CagesFitCell of that value. I'm not adding a Samurai case inside CagesFit, because that would leave two formulas to keep in step. Non-Samurai parts should get the same cell side as before, since both old paths agree on them. A test should check that a caged Samurai part is judged on the one-per-page, 21-cell measure, and that CagesProblem's result for ordinary caged kinds does not change. It should also check GivenDigits values for both Samurai and regular parts.